The View menu has no way to play full screen, and it has no switch for the decorated ("cool") menus. The Configuration menu also lacks the "Switch to High-Color at startup" option that the saved preferences already carry. Players should be able to toggle full screen from the View menu or with the Insert key, toggle Cool Menu there as well, and see and change the high-colour mark. There is a second problem: when a player brings back the toolbar, status bar or Hall of Fame panel, the window should grow by that bar's size so the board does not shrink.

In BuildMenus the View menu runs from the separator straight into CoolStatus, CoolMouse and CoolToolbar. It has no Full Screen entry and no Cool Menu entry. The config menu ends with GoCheckPause, StartupGame and the sound options. Preferences now carry FullScreen, CoolMenu1 and Res800, and ApplyPreferences will set checks by those command names, so each name needs an action to land on. I add FullScreen with Qt::Key_Insert as its shortcut, CoolMenu1 just before CoolStatus, and Res800 in the config menu. All three are checkable.

Full screen and Cool Menu do more than flip a stored flag. Full screen has to re-lay the window, and Cool Menu has to restyle the menu bar and the pop-ups. So I wire them with plain Connect to FullScreenClick and CoolMenu1Click, and those handlers live in the chrome file. ConnectOption would only store the bool and run a callback. Res800 is different, because it has nothing to apply at runtime: every display counted here has 16 bits or more, so the colour switch never happens. ConnectOption storing the mark in Options::Res800 is enough, and I leave a comment saying the mark is kept only so it round-trips.

ApplyBars now takes a growBack flag. It should be true only when the player turns a bar back on, so the window grows by that bar instead of squeezing the game picture. For that reason the Toolbar1, ShowTitle and ShowHallFame handlers pass true. ShowHallFame still repaints the panel afterwards. CoolToolbar and the startup ApplyPreferences path keep calling ApplyBars() with no argument, because the layout is not being restored there. The grow condition already rules out a hidden, maximised or full-screen window, so turning bars on in those states adds no growth.

Tests should pin down three things. First, the three new commands exist and are checkable, and FullScreen answers to Insert. Second, toggling Res800 changes only the stored option. Third, turning the toolbar back on in a normal window makes the window taller by the bar's height while the game picture keeps its size. In full screen or maximised, the window size should stay put.